Plain C files are checked against the C++ keyword list, and the window heading reads "C/C++". As a result, names like class, new or this in C code are treated as keywords. C and C++ need their own keyword lists, and the heading should name the right language.

Today ParoleChiave returns one list for Linguaggio::C that mixes C keywords with C++-only ones such as class, namespace, template, new, delete and this. Valid C can use those words as ordinary identifiers, so they are wrongly counted as untranslated keywords. The heading in the test rows also says "Parole chiave C/C++ senza traduzione:". I am splitting the list. The C list keeps only the C words, and cpp is built as c plus the C++ extras, so the shared part lives in one place. A new Linguaggio::Cpp gets the same treatment as C in Nome, where it still matches the "->" check. In ParoleNonTradotte the exact-case test becomes FamigliaC, so C++ still counts words with their exact case.

Elsewhere, the language detection from file extension probably needs to map .cpp/.h-style files to Cpp, and the heading text needs updating. In the tests, the C rows (for /p/f.c and /p/main.c) should expect "Parole chiave C senza traduzione:". A further test should check that a C++-only word in a .c file is no longer reported.